A label pattern with a huge brace count, such as a{33333333333333333333}, a{1,99999} or [0-9]{10000}, is passed straight to the regex library. There the count can overflow, or the library builds one state per repeat. Such patterns should be refused with a plain-words reason, while ordinary counts and escaped braces keep working.

Right now LabelPattern::compile hands any text to std::regex and turns only a thrown error into a refusal message. A count in braces goes to the library unchecked. The library reads the count into a number it lets overflow, and it builds a state for each repeat, so an absurd count is either misread or costs a great deal before anything fails. Catching the exception is not enough, because the harm happens inside the library before it throws, or without any throw at all. So I refuse these patterns before compile calls the library.

Labels have at most 128 bytes, so no count needs more than four digits. I scan the pattern once. An opening brace starts a count, and a comma resets the digit count, so both sides of {m,n} are checked. A backslash skips the next character, so \{12345} stays a literal and is not refused. The refusal reuses the existing "not a valid regular expression" wording and adds the 4-digit reason. The test should cover the overflowing count, the range bound and the long pattern, check that the message mentions 4 digits, and also show that {4}, {1,6} and escaped braces still match.